Loading the page tree is slow on documents with many pages. Every kid node is fetched through the full parser, in its scanning mode, even when it is a plain dictionary that only needs its own entries read. Plain page and node dictionaries should be read faster, whether stored directly in the file or inside object streams. Pages whose dictionaries the faster path cannot handle must load exactly as they do now, with the same error messages.

Right now AddPages resolves each kid inline. A reference goes to xref->Fetch with a CPdfScan whose buildArrays is 2, so the parser does not build dictionaries nested inside the kid. A non-reference is used as it is. Even in scanning mode the kid passes through the lexer and parser, and this is the per-page cost when the tree is large. The walk only needs the kid's own entries and their arrays: Type, Kids, Resources, Annots and the inherited keys. I am moving the resolution into a private helper, ReadKid. A direct kid is still returned unchanged. For a reference it first tries the xref's quick reader, FetchShallow, and falls back to the existing scanning Fetch when that returns false.

Trying the quick path and then falling back keeps all current behaviour for objects the quick reader rejects. Those include wrong generations, offsets past the file, and anything it cannot handle. The wrong-type check and the "Kid CPdfObject is wrong type" message still run on whatever ReadKid returns. The header needs the new declaration. Tests should confirm that the malformed-tree cases still fail with their existing messages. They should also check that free or missing kids still end in the kind error, and that kids inside object streams load the same way as uncompressed ones.